Every page reads three colours (Word, Speak and Text) from section "Content" of the skin file. Each read is a separate profile lookup, so the file is opened, checked and scanned from its first line once per colour. I want a way to read several keys of one section with a single open of the file. Each caller's buffer must end up exactly as a lone ProfileReadString call would leave it. That covers a missing file, a missing key, a cut-short value and a link planted by another user. The page colours should then use this.

Today ProfileReadString does everything itself. It treats a link owned by another user as no file, opens the regular file for reading and wraps it in a ProfileByteReader capped at kProfileReadLimit. It then looks for the section and then the key, and copies the unquoted value, cut to the buffer size. When the file cannot be opened it copies the default and returns 0. ReadPageColours goes through a small ReadColour helper that calls it three times, so one page means three opens of the same skin file.

I'll split the function into two internal pieces. OpenProfile keeps the link check and the open. ReadValue does the section and key scan on a handle that is already open. ProfileReadString becomes those two joined, so its behaviour does not change. A new ProfileReadStrings takes a section, a span of ProfileRead entries (key, default, buffer, size) and the path. It opens the file once and runs ReadValue for each entry. I could write a single pass that collects all the wanted keys as it walks the section. But that means a second scanner whose rules would have to match ProfileFindKey's exactly, and it would be easy to drift from what a lone read returns. Instead I seek back to offset 0 before each value and build a fresh reader. That costs a rescan per key but keeps the results identical by construction.

Edge cases: if the file does not open, every buffer gets its default, as ProfileReadString does. If lseek does not return 0, that entry gets its default too, rather than being read from the wrong place. The batch call returns nothing, so the per-value return codes are dropped. The one caller does not need them. The header needs the struct, the declaration and <span>, and this file needs <unistd.h> for lseek. ReadPageColours fills three buffers through the new call and only decodes them as CP949.

The test should compare each batch buffer with a lone read of the same key, on a real file and on a path that does not exist. The file should put a key named Text in an earlier section, use CRLF line ends and a quoted value. The batch should ask for keys out of file order, include a missing key, and repeat a key with a size of 4, so that the cutting matches as well.